The input form exposes every control as a public member: the name box, the date and time lists, the place boxes, the coordinate boxes and radio buttons, the zone list and its daylight-saving box, the labels and the menu actions. The atlas and the tests reach in and change them directly, so the form cannot control how it is read or filled, and any rearrangement of its widgets breaks outside code. The controls should become private. The atlas should read and fill the form through a small, documented set of operations. Tests should find the controls by their object names.

Right now FrmMain's controls sit in the public section of the header. ShowBirth fills them box by box. To tell the atlas to forget its city, ShowBirth looks the atlas up with findChild<FrmMainAtlas*>, even though the form already keeps an atlas_ pointer. The atlas, and probably the shell, write straight into txtMCity, txtLonD, cboYear, zoneChoice and the rest. Nothing stands between the form's layout and its users, so the form has no say in how it is driven.

I will move the control pointers into the private section after atlas_. In their place the form gets a narrow interface shaped around what the atlas needs. It reads the city, state and country text. It reads the listed birth date and time. It fills the place and both coordinates in one call. It clears the coordinates and resets the zone. It selects either a zone-list entry with the daylight-saving flag, or an exact offset tied to an atlas zone name. The shell gets a fileMenu() accessor that returns mnuFile, so it can add its menu entries without touching the other actions. I keep every box editable, so this is encapsulation only and changes no behaviour.

I will implement these next to ShowBirth, because that file already holds the angle and list helpers. SetAngle currently takes raw degrees plus a maximum and converts them itself. The atlas is likely to hand over an already-converted DegreesMinutes, so I will split SetAngle into one overload that takes a DegreesMinutes and a thin overload that converts first. ShowBirth keeps working unchanged. For reading the lists I will add a ListNumber helper that trims the current text and converts it to an int.

ListedBirthTime has edge cases. A list with no selection should read as its first entry. For the month that means clamping currentIndex at zero and adding one. For the day I clamp the parsed number to at least one, because an empty text gives 0, which is not a valid day. Hour, minute and second read 0 when empty, and 0 is already their first entry. The year list starts at 1901, so an empty year would read 0 rather than its first entry. I should check whether the atlas ever asks before the year list is populated. ClearCoordinatesAndZone empties the four coordinate boxes, checks East and North, and calls zoneChoice->Reset(). The header promises that this leaves the first zone entry selected with the daylight-saving box clear, so I need to confirm that Reset() does exactly that. ShowBirth now calls atlas_->ForgetCity() with a null check, not findChild.

Other code has to follow. The atlas (FrmMainAtlas) must switch from direct member access to the new calls. Any shell code that touches the menu actions needs fileMenu() or its own lookups. The tests lose member access. I will add a shared test helper that finds each control by object name and calls qFatal when one is missing, so a renamed control is reported plainly instead of crashing on a null pointer. The form's tests then build that helper in init() and reset it in cleanup(), before the form is destroyed. That in turn means every control must have its objectName set, which I still need to check in the form's construction code.

For tests, the existing form tests should pass unchanged through the name lookup. I also want coverage of the new surface. ListedBirthTime should return the selected values, and with the month and day lists cleared it should give month 1 and day 1. ShowPlace should set the text boxes and pick the right radio buttons for a negative longitude or latitude. ClearCoordinatesAndZone should leave the boxes empty, East and North checked, and zone entry 0 selected with daylight saving off. ShowBirth should still clear the atlas's remembered city.